The cut-away 3D picture of the lighting results uncovers maps poorly once a project has maps anywhere but on a single work plane. The cut is set by the highest map, so a map on a wall or on a window sill lifts it over whole walls, while a map on a cut wall stays standing. Each wall should be cut just above the map it stands before. Walls that hide no map, and maps on walls that stay, should remain whole. A map on a wall that is cut should go with it. The colour legend beside the model should also be drawn half as large again.

Today the renderer takes one cut height for the whole picture: `CutAboveMaps` above the highest map. That works for the sample room the tests build, which has one flat work plane at 0.75 m. Real calculations also put maps on the floor, on walls and on sills. A map on the north wall reaching 2.7 m would then lift the cut over the south wall's whole visible face, and the work plane would vanish behind it. A floor map cannot lower the cut either, because only the highest one counts. I want the cut decided per map instead. A near wall is cut just above the map it actually hides. A map lying on a wall, a few centimetres off its face, belongs to that wall and does not count as something the wall hides.

Deriving the cut per map keeps the existing rule that the walls still show where the rooms end. It just applies that rule per wall rather than per picture. I could also drop maps that are not horizontal from the max. But that would still let the sill's upward-facing map at 1.5 m raise the cut, and it would leave maps on a cut wall floating in the air. So a map within about 3 cm of a surface is treated as lying on it. If that surface is cut, the map is cut with it.

The test fixture has to grow to express this. `Quads` only builds horizontal rectangles, so I generalise it into a `Morph` taking arbitrary polygons with counter-clockwise facing. `Quads` becomes a thin wrapper over it. I also keep the band surfaces by label in a map, so later placements can reuse them. The room gains several pieces:
- the work plane inset 5 cm from the walls;
- a floor map at 0.01 m;
- a Zone 2.8 m high over the room;
- a map on the north wall facing the viewer;
- a sill map facing up at 1.5 m in the east wall.

A `ShadedGrey` predicate tells lit wall from page white.

The existing cut-away test then pins several things. Behind the south wall at 1.0 m the Middle band must show, which proves the cut sits at the work plane and not above the sill. At 0.5 m the wall must still be grey, which proves the floor map does not drag the cut down. The north-wall map inside the Zone must keep its exact colour. The far-wall sample moves up to 2.85 m, above that map, so it still checks plain wall.

A new test covers a map on a cut wall. With one room the east wall's top stays grey, since it hides nothing. Adding a second work plane east of it and a west-facing map piece high on that wall must cut the wall. The piece must go with it, even though the piece itself stands before no map. Rendering before and after in one test keeps the cause of the cut unambiguous.

Separately, the legend is to be drawn at the plan's layout half as large again, 60 mm wide at the right edge. `LegendBox` scales box offsets by 1.5 from 10 mm under the top. The title scan widens to 16 mm, and the width difference of the picture without the legend rises to 55 mm. The legend test's comment drops the old fixed millimetre figures so it does not go stale again.